Input files written on Windows or old Mac systems have CRLF or lone CR line ends. When lines are read with plain getline, a trailing carriage return stays on each line, or a CR-only file comes back as one long line. Files should read the same whatever platform wrote them, and the tests should hold that down.

Right now the record reader tests only cover items, repeats, slashes and number forms. Line ends get no coverage. Elsewhere, a hull test builds its line vector by pushing every std::getline result from an istringstream over the listing. That splits only on '\n', so a '\r' before it stays on the line, and a file using bare '\r' does not split at all. Since the files module now offers a splitLines helper, I want the reader tests to pin its behaviour on mixed endings. In "a\r\nb\rc\n\r\nd\r\n", a CRLF counts as a single break, a lone CR is a break of its own, and "\n\r\n" gives one empty line. The final CRLF must not produce a trailing empty entry, so the result is a, b, c, "", d.

I'd rather have one shared helper than copy getline-plus-trim loops into every caller, since those loops tend to drift on the CR-only case. The hull listing test should switch to splitLines too. Its line count of 1 + 41·77 then has to hold without change. I'll also check the slot-40 header line there so the indexing is pinned further. Other callers that still loop on getline will probably need a look.